A JSON text form is being added as a conversion output. Today the target file name only knows Markdown and plain text, so a JSON conversion would be written with a ".txt" extension. Each text form should produce a file whose extension matches its content, so JSON output ends in ".json".

Right now TargetFileName strips the source's extension using ExtensionOf and then appends ".md" when settings.textForm equals kTextFormMarkdown, otherwise ".txt". That ternary has only two outcomes, so the new kTextFormJson would fall through to ".txt". Nesting another ternary would work, but the mapping from form to extension is worth having on its own. Other code, such as a dialog or an overwrite check, probably needs the same extension. So I pull it into TargetExtension, a switch that returns ".md", ".json" or ".txt" by default, and declare it in the header. The Slides and Complete forms, and any unknown value, still give ".txt".

The header comment on TargetFileName must now mention ".json" too. LoadSettings has to accept values up to kTextFormJson, or a saved JSON choice reverts to slides on load. Tests should check ".json" and ".md" naming, both beside the source and under targetDir. They should also check that a source without an extension gets the suffix appended.